The protocol PDF we export after programming a device is an ordinary PDF, so it is not suited to long-term archiving. It should be a proper archive PDF (PDF/A-1b). That means every font is embedded, nothing is translucent, and the document info is also given as XMP metadata that matches the info dictionary, including the creation date. The maker's logo on the first page currently comes in as a bitmap with translucent shadow and highlight. It should instead look the same on paper without relying on transparency or an embedded image. The file should also stay reasonably small.

Today WriteProtocolPdf loads the logo bitmap from ProtocolLogo(), derives its size from the image and its device pixel ratio, and passes it to PdfProtocolPages and to the page painter through PagePictures. The writer is configured with only a resolution, an A4 portrait layout with zero margins, a creator and a title. The info fields for WithDocumentInfo are built only after painting, and they carry no producer or date. Nothing says PDF/A, and there is no XMP. On top of that, the logo's mark uses a shadow with alpha 40 and a gloss with alpha 38. Those pass through as translucency, or as an image with a soft mask, and PDF/A-1 forbids both.

My plan is to switch QPdfWriter to PdfVersion_A1b and hand it XMP built from the same info fields that WithDocumentInfo later writes into the info dictionary. That is why those fields have to move up before the writer: title, author, creator, subject, the Qt producer string and a single QDateTime::currentDateTime(). Taking one timestamp for both places keeps XMP and info in agreement to the second. The XMP text needs proper XML escaping, because a measuring-point name such as A<&>"B ends up in the title.

For the logo I would rather draw it as vectors than rasterise an opaque bitmap. Vectors stay sharp and keep the file small. PagePictures then gets a null Logo, and the painter calls DrawLogoOnPaper when Logo is null. That function scales the "IDB_KORVATH" design size into the box while keeping its proportions. It draws with opaque colours, mixing each translucent layer with white, or for the gloss with the body's gradient endpoints. The layout still needs the logo's size, so ProtocolLogoSize() probably replaces the size computed from the image; I still have to check that it returns the same points. The screen drawing keeps its translucent layers through a default parameter.

The test should check:
- pdfinfo reports the subtype as PDF/A-1b:2005, and pdffonts shows every font as embedded.
- The file contains no /Subtype /Image, no soft mask other than /SMask /None, no /Transparency, and exactly one %%EOF. WithDocumentInfo must therefore rewrite the file rather than append an update.
- The file stays under 150 KiB.
- The XMP holds pdfaid part 1 and conformance B, the escaped title, the creator, the subject, CreatorTool, a Producer equal to the info field, and a CreateDate that matches the info CreationDate.